The header for BuildParameterInfo still declares its value-selection enum with a leading "T" (TParameterInfoValue). The rest of the model code is dropping that prefix from type names, so this header should follow the same plain naming. That keeps the declarations consistent and easy to search.

Today the header declares the value-selection enum as TParameterInfoValue, a quint8 enum. Its enumerators are pivActive, pivNone, pivArgument and the rest. The comment on BuildParameterInfo also names that type. Elsewhere the same cleanup renames TPrmTable to PrmTable, TDefinition to Definition, TParameterExArgs to ParameterExArgs and TTableState to TableState. So this enum is now one of the leftovers using the older prefix style. I rename it to ParameterInfoValue and update the comment to match. I leave the enumerator names and values alone, because callers use pivActive and friends directly.

BuildParameterInfo takes Mode as a plain int, not the enum type, so its signature doesn't change. Any other code that names the enum type itself, for example in casts or switch helpers, probably needs the new name too. I still need to grep the project for TParameterInfoValue. There is no behaviour change to test; a clean build that finds no remaining uses of the old name is the check that matters.